The terminal window's send buffer and macros have no length limit, so a whole view copied into them can push the settings file past the size the program reads. At the next start every setting in that file is lost. Saving must keep the file readable and tell the user which terminal values were not stored.

Today SaveStorage writes ToSendEdit's text and all TTermMacros::kCount macro values into the ini without checking their size. The buffer has no cap, because copying a view for sending can be large. A file over kMaxSettingsFile is one the program refuses to read, and the next load then costs everything in it. Truncating the values would quietly corrupt what the person stored, so I would rather leave out whatever would not fit and keep its earlier value in the file. I also reserve kTermSettingsRoom so the windows that save after the terminal still have space for their short values. Skipping the save silently is not an option, so the person needs a message.

The new TermValuesNotStoredText builds that message. It takes the file and names like "буфер отправки" and "макрос 3", joins them with commas, and chooses singular or plural Russian forms ("не записан"/"не записаны", "ним"/"ними", "осталось прежнее значение"/"остались прежние значения"). It states the limit in MB from kMaxSettingsFile >> 20. Tests should pin down that wording for one name and for several names, and should check that an oversized buffer is left out while the other settings still save.